The squared-distance nearest-centre search now scans several points at once, but its tests only cover tiny or empty inputs. Nothing checks that on a realistic input it picks exactly the centre that the full squared-distance matrix would give. Ties, points that coincide with a centre, a partial final group of points, a stride above one and NaN centres are all untested. I want a test that compares the two paths bit for bit on such inputs. The clustering code relies on both routes agreeing, and any drift would show up as unexplained changes in assignments.

NearestBySquaredDistance takes the points, their squared norms, the centroids and their norms, and writes one index per point at `nearest[j * stride]`. The matrix route is ComputeDistanceArma with SquaredEuclidean followed by utils::NearestIndex on each column. The scan now works on groups of sixteen points, two lanes of eight. It keeps a running best per lane and replaces it only where the new distance is strictly smaller. The existing tests in this file only cover degenerate shapes, such as zero centroids or a single point, so none of the lane logic is exercised.

Near-equality with a tolerance is the wrong check. Both paths should build distances from the same a' b products and the same norm finishing, so I expect exact agreement. The matrix path now goes through ProductsByPoint, probably so that it shares the product's orientation with the scan, but that still needs a look. A loose comparison would hide an off-by-one in tie handling. I compare against NearestIndex rather than a hand-written argmin so that the test pins the two production paths to each other.

The inputs need to reach every edge. I use 2,100 points, which is 131 full groups of sixteen plus a tail of four, and 301 centroids. The last ten centroids copy the first ten, so exact ties arise, and the lower index must win because of the strict comparison. Every 97th point is a copy of a centroid, so some distances are near zero, where the finishing arithmetic matters most. I use stride 2 and fill the output with 7, then assert that every odd slot is still 7, which catches any stray write.

NaNs matter because the scan's `distance < best` is false for NaN. A NaN centroid in the middle, index 7, must never be chosen. A NaN centroid at index 0 becomes the initial best and is never displaced, so every point reports 0. I run three passes: no NaN (the sentinel 301), then NaN at 7, then NaN at 0 as well. The NaNs accumulate across passes, which is harmless. In every pass the result must still equal NearestIndex, so both paths must treat NaN the same way.